When a face name is edited and the face list cannot be written, the face frame shows a one-off failure and the unsaved edit is otherwise forgotten. The save should behave like the other character lists: it should be retried, and the window should visibly show that a save is still owed.

Today, after a rename, DoEditChange sets the name, refreshes the preview and caption, and then calls SaveOrShowFailure with a lambda that runs FFaces->SaveToFile(). A failure becomes a message from this frame, and nothing remembers that the file still needs writing. The related list frames are dropping the SaveFailure helper. The chara PSD list's SaveList now goes through FListView->Save(). The chara frame marks owed saves on its status line. So the face frame should route through the list view's Save() as well. That sends the face list's failure down the same owed-save path the shared thumbnail list view probably uses, and the SaveFailure include goes away.

I am not writing another SaveOrOwe call against FFaces here. FListView->Save() already knows this list's model, and using it keeps each thumbnail list saving the same way. I still need to confirm that the view's Save really saves FFaces and records a failed save as owed. A test should rename a face with the list file unwritable and check that the save is marked as owed, the caption still updates, and ReLoadThumbnail still runs.